The metrics endpoint can only listen on one named address. Users want `--metrics :PORT` to listen on every address, IPv6 and IPv4 together where the host supports IPv6 and IPv4 alone otherwise. The printed "serving on" line should show which address was actually bound.

Today Listen takes a host and a port, resolves them with getaddrinfo (AF_UNSPEC, AI_PASSIVE), and binds the first result that works. It reports only the port, through *bound_port. An empty host has no defined meaning here, and the caller cannot learn which address it got. To fix this, an empty host passes a null host with AF_INET6 and turns IPV6_V6ONLY off, so that one socket takes both families. If that fails, it falls back to AF_INET alone. I keep a single socket rather than two sockets, one per family, because Server has one listen descriptor.

The out parameter becomes a struct holding the numeric host (read back with getsockname and getnameinfo, NI_NUMERICHOST) and the port. That lets Server expose bound_host(), and the metrics option can print "[::]:port" or "0.0.0.0:port". The header comment describes the empty-host case and "::" versus "0.0.0.0". ParseListenAddress still needs to accept ":PORT". Tests should check that an empty host binds "::" and accepts a connection to an IPv4 loopback address, that port 0 reports a real port, and that a named host still reports its numeric address.